On this system, picking a program in the file-open prompt does not work. When a prompt's filter names programs as "*.exe" (for example, choosing an external tool), the dialog lists only files ending in .exe. Real programs here have no such extension, so they are all hidden. What is wanted: under that filter, the dialog shows folders and executable files. Other filters in the same prompt should still behave as before. Separately, message box titles should show the application title, translated once a translation has been applied.

Today `PromptOpenFile` turns the pipe-separated filter text into Qt's format with `QtFilterOf` and passes it straight to `QFileDialog`. So a filter whose patterns are "*.exe" becomes a Qt name filter of "*.exe". The filter texts come from a system where that pattern means "a program". Here a program is any file with the execute bit set, usually without an extension, so the first and default filter of such a prompt hides exactly the files the user is looking for.

No name pattern can express "executable". Replacing "*.exe" with "*" would only make the filter useless. The selection has to be made on file metadata, which for `QFileDialog` means a proxy model. I plan a small `QSortFilterProxyModel` subclass that asks the source `QFileSystemModel` for each row's `QFileInfo`. It accepts directories, so the user can still navigate, and files that are executable. Everything else is hidden. The filter string keeps its other entries unchanged. Only the first entry is swapped for a label with the pattern "*", so the name filter lets everything through and the proxy does the narrowing.

Detecting the case is a separate helper built on `QtFilterOf`. It splits the result on ";;" and checks whether the first entry ends with "(*.exe)", ignoring case. It reports that through an out parameter so the prompt knows whether to install the proxy. I only look at the first entry because that is the one the dialog starts with, and the only place the program filter comes first in practice. A filter with "*.exe" elsewhere stays untouched, and that seems acceptable.

Edge cases. A proxy model has no effect on a platform's native dialog, so when the programs filter is present I force `DontUseNativeDialog`. The proxy must also stop filtering when the user switches to another entry such as "All Files". I connect to `filterSelected`, set an `Active` flag by comparing the chosen text with the programs label, and call `invalidate()`. If the source model is not a `QFileSystemModel`, the proxy accepts everything rather than emptying the view. The proxy is created with `new` and no parent, so I still need to check how `setProxyModel` handles its lifetime. I give it an object name so tests can find it.

The message box title is a second, related fix. Application setup no longer sets Qt's application display name, because Qt would append it to every window title. Translation therefore no longer rewrites that name. Instead it stores the translated title behind `ApplicationTitle()`, which falls back to `kApplicationTitle`. `Box` currently builds the title from `kApplicationTitle` directly, so it would never show the translated text. It should call `ApplicationTitle()` instead, which means including the translator header here.

A test should open the prompt with a filter like "Programs (*.exe)|*.exe|" over a folder that holds an executable script, a plain file and a subfolder. It should check that the dialog, found as "OpenDialog", has the "ExecutableFilter" proxy and lists the script and the folder but not the plain file. Selecting a second filter in the same prompt should make the plain file visible again. A prompt without "*.exe" should get no proxy. With a translation loaded, a message box should carry the translated title.